Tests that start a SIP endpoint on loopback take their port from a helper that only checks that the port is free for UDP. SIP listens on both UDP and TCP on the same port, so a port that is already taken for TCP can make these tests fail at random. Tests need a port that is free for both.

Right now the test helpers offer FreePort(type), which binds a loopback socket of one type, reads back the kernel-chosen port and returns it. A port that is free for SOCK_DGRAM can still be held by a TCP listener, and then a SIP stack that binds both transports on that number fails. I'll add a helper, declared next to FreePort with a comment calling it the SIP port. It asks FreePort for a UDP port, then tries to bind a SOCK_STREAM socket on 127.0.0.1 at that port, closes it, and returns the port if the bind worked.

Retrying up to 50 times keeps this simple. After that it falls back to a plain UDP port rather than failing. The check is only good at the moment of the call, the same limit FreePort has. The SIP-facing tests probably need to switch to the new helper, and that still needs a look. A test should check that the returned port binds for both UDP and TCP on loopback.